When Ctrl-C ends panelhost, the only message is "panelhost: interrupted". It never says whether a picture had already been written whole before the key was pressed. The user can't tell if the output file on disk is usable or has to be made again.

There is a second problem. A command that watches for the interrupt can run on to its end without noticing it, and then exit with its own code instead of 130.

Wanted: the interrupted line names the picture written whole, if there was one. Any run that Ctrl-C cut short exits 130.

The Ctrl-C handler ends the process at once in two cases: when the command is not watching, and on a second press while it stops. In that path it deletes the file being written under its temporary name and writes the fixed line "panelhost: interrupted". It knows the unfinished file, but not what was already finished. A user who pressed Ctrl-C after the rename has a whole picture on disk and a message that suggests nothing was kept. On the command-line side, a command that returns normally after a watched interrupt gets interruptedExitCode only through the final check. A command that ends through endProcess(0) while unaware of the interrupt is the case I most want pinned down.

The plan is to record the last file written whole, keyed by the name the user gave, at the point where writeFileWhole succeeds in renaming. The handler's line then reads "panelhost: interrupted (X was written whole)". That line has to be built without heap or C runtime locks, so I'll use lstrcatA into a stack buffer under unfinishedLock. The CLI's own interrupted line should come from the same source. The other way to fix the exit code is to patch each command's return path. It is simpler to have endProcess, and the common runCommandLine exit, turn any interrupted run into 130 with the line. Commands that have stopped gain stopIfInterrupted checks so they don't report from a panel that never loaded.

Edge cases: with no picture written, the line must stay exactly as before. The path can contain dots and slashes; the dots matter in the death test's regex. The ending process also has to wait briefly for children being created and then terminated, so no worker keeps the output open. That wait is bounded, and stopGraceMs shrinks to keep the whole end within the stated 10 s.

The death test gains two cases. The first notes "out/x.png" as written, presses once while the command is not watching, and expects 130, the temporary file removed, and the extended line with the regex dots escaped. The second watches, presses once, then calls endProcess(0) unawares, and expects 130 with the plain line. Its temporary file stays, because no immediate end removed it.